When a document template cannot be copied into the application's template folder, the user is told once. Two things are wrong with that today. When the copy fails because it hits the file size limit, the message gives no real reason: it does not say which step failed or why. And when Qt's own translations load between two installs, the same failure can be told a second time, because its wording has changed. The wanted outcome: every failure names the step and the system's reason, always in Russian. Each distinct failure is told exactly once. A later failure after a successful copy is told again.

In the existing test, the case "a copy beyond the file size limit" expects an empty reason. The test then only checks that the report starts and ends with the fixed frame and has something in between. So anything passes, including Qt's generic device error text. That text comes through the "QIODevice" translation context, so it is English until a translator is installed and Russian afterwards. The other cases already compare the exact text, so this one case is both the weakest and the least stable.

The duplicate report is probably caused by how "already told" is remembered. If it is keyed on the report's text, the same disk-full or size-limit failure looks new as soon as the wording of its reason changes. That happens when qtbase_ru is installed between two calls to InstallTemplates, since templates are installed again for each new calculation. The fix I want is to build the reason myself from the system error, in Russian and with the failing step. For this case that is "не удалось записать файл …/tplTestCalc.rtf.part: Превышен допустимый размер файла". Whatever decides whether a failure was already told must also not depend on translatable words. I would rather do that than keep relying on QFile::errorString and loosening the test, because a message that changes language mid-session is a defect in its own right. The same direction probably runs through the settings and database-backup code: their tests are moving from strerror and generic "disk full or size exceeded" wording to fixed Russian system reasons. So a shared way of turning errno into Russian text is likely involved there and needs a look.

The write failure also has to be told apart from a creation failure. The .part file is created and then cut short by the limit, so the step named must be the write, not the open. The test still requires that no .part file is left behind.

The new test pins down several things. First it asserts that Qt's translations are not loaded yet, checking that "Unknown error" still translates to itself. Otherwise the switch it exercises would not happen. It loads qtbase_ru from QLibraryInfo's translations path, falling back to the usual system Qt 6 directory. It installs the translator between two installs under a 16-byte limit and removes it again. After that there must be exactly one report, with the exact full text: folder, template name, reason and closing sentence.

Then it exercises the transition to a different failure. The folder is replaced by a plain file, and two further installs must add exactly one report, naming "не является каталогом". TemplateMissingText for the template must carry the same reason, so a later Run explains the missing document. Finally, the blocking file is removed and one install succeeds, returning the template's name. The copied template is deleted and the limit applied again, and that failure must be told, bringing the count to three. This checks that the "already told" memory is cleared by a success and does not suppress a genuinely new problem.

In the existing test, the exact comparison now goes through toStdString. A mismatch then prints readable Cyrillic instead of an opaque QString, which matters now that the expected texts are full sentences. The reporter set by SetErrorReporter is restored at the end of both tests, so later tests are not affected.